Today every heartbeat to the sleep helper waits for a reply, even though the helper always answers a heartbeat with true. Each heartbeat therefore wakes our process twice, once to send and once for an answer that tells us nothing. The only useful information in that answer is a missing reply, and we already learn of a lost helper when it leaves the bus or when the periodic check fails. A heartbeat should be sent without awaiting any answer, so it costs a single wake-up. Losing the helper should still be noticed through those other paths.

Right now HelperLink::tick, while held, calls connection_.heartbeat with a reply bound to heartbeatAnswered. That handler ignores yes and calls fail on unreachable or refused. Because such a reply can come back immediately, tick re-checks that the state is still held before it runs the periodic currentDisableSleep check. On the bus side, SystemBusHelper::heartbeat goes through call with a real Reply, so it always uses sd_bus_call_async and a pending slot. The process then wakes for an answer that is always true.

I want heartbeat to take no Reply at all, in the interface, in SystemBusHelper and in the test fake. In call, an empty reply means the message is marked as expecting no reply and is sent plainly with sd_bus_send. The helper then sends nothing back and no slot waits for it. answerLater must also tolerate an empty reply, because a heartbeat that cannot even be built would otherwise queue a null function to be invoked from the loop. I could keep a reply and just discard it, but that still costs the wake-up, which is the whole point. With no callback from heartbeat, heartbeatAnswered goes away, and so does the extra held guard in tick.

The cost is detection latency. A helper that stops answering is no longer caught at the next heartbeat. It is caught at the next check, or at once through lost if it leaves the bus. That trade is the one the header comment should spell out, so the next reader does not reintroduce a reply.

The fake's heartbeat simply logs the call. The timing test must change with it. The "heartbeat yes" events disappear. The check issued at 15 s now answers late, after the link has already let go at 31 s, and that stale "check yes" must leave the link released with the retry still a minute out. Unreachability is now reported by a check, at 108 s after the check sent at 107 s, rather than by a heartbeat. Every later step up to the off at 180 s shifts by ten seconds, and the test should pin that schedule exactly.